Preparing a score for playback takes too long on large scores, and the play list can grow to tens of thousands of items. Two costs stand out. Every grid lookup during preparation goes through the general cell-address path. Every item added to the play list is copied more than once, and an item is some 400 bytes. I want play-list building to be noticeably faster. What is played must not change: the same items in the same order, with the same echo and pedal behaviour, row overrides and held-note releases.

Today the play-building code reads the grid through CellAtAddress and RowAtAddress everywhere. That covers finding the start row, checking whether a column has a note, finding the time signature, refresh items, staff cell items, ties, dynamics and the tempo map. Those general lookups are called per column and per row across the whole band, often repeatedly for the same cells. I plan to route the play code through a dedicated play-grid accessor header instead, used with the same arguments as the old lookups. In this file that means PlayRowAt in FindStartRow and PlayCellAt in ColumnHasNote, FindTimeSignature and AddRefreshItem. The other play files switch the same way. Where a loop asks about the same rows for every column, as in the tempo map and staff volumes, I cache the band rows once per layer. I split helpers like the dynamic and tempo-word readers into a coordinate form and a cell form, so a caller that already holds the cell doesn't look it up again.

AddPlayItem currently takes TPlayItem by value and then pushes that copy into PlayList, which is two copies of a large struct per item. I'll take it by const reference, push_back the source once, and apply the adjustments to PlayList.back(). The tricky part is ordering. The old code called OnEcho on the item after setting Volume to 127 and Hold to Echo, but before RowOverride was applied and before the item was in the list. To keep that, I compute the lift condition up front and hand OnEcho a separate copy carrying only those two changes. I build that copy before the push, so the callback sees exactly what it saw before. The echo copy costs one extra copy, but only when Echo and OnEcho are both set and the item qualifies, which is the rare path. The RowOverride assignment and the RecordPedalNotes call then work on the item already in the list, and their inputs stay the same.

ProcessHeldNotes gets an item by reference, and that item can be a step of PlayList itself. Its release loop calls AddPlayItem while it still reads item through ItemHasNote on later iterations. Any push into PlayList that relocates storage would leave item dangling mid-loop, and reading it afterwards would be wrong. So I collect the releasing notes into a local vector during the loop and add the release items only after the last read of item. The order of releases stays the order SoundingNotes is popped from the front. SoundingNotes is still popped inside the loop as before, so the set of notes released doesn't change.

I considered just reserving PlayList capacity to avoid relocation. That only hides the aliasing, and it depends on guessing a size. Deferring the adds removes the dependency entirely.

Edge cases to keep in mind: an item whose Col is negative, whose Volume is 5 or less, whose first pitch is -1, or whose first length is 5 or less must pass through unlifted and never reach OnEcho. RowOverride still applies only when adjust is true and the override is positive. When Echo is zero, nothing is echoed even for liftable items. AddRefreshItem now reads Hold from the play-grid lookup, so it must treat a missing cell as 0 as before.

A test should build the play list for a few scores and compare it item by item with the current output. The scores should cover pedal echo, RowOverride, ties, dynamics and held notes that release while later items are being processed. The test should also confirm that OnEcho receives items with the original row, not the overridden one, and check that release items come out in the same order.